The request-time tests use time zone strings that only a full POSIX TZ parser understands: angle-bracket quoted names and a zone with summer-time transition rules. Narrower TZ handling, like the one we are starting to support beyond POSIX, would reject or misread them. I want the zone cases written so they work there too. They should still cover half-hour and negative fixed offsets, and the cases should be reusable by other tests.

Right now this test file defines its own `ZoneCase` struct, which pairs a zone string with the expected local wall time of `kSampleInstant`. It also defines a `RequestTimeInZone` fixture on top of it. The instantiation has five cases. Two of them, `<+0530>-5:30` and `<-10>10`, rely on the quoted-name form of TZ. Another, `EST5EDT,M3.2.0,M11.1.0`, relies on parsing M-rules for daylight saving. Some C runtimes accept only a plain alphabetic name, an offset and an optional daylight name, so these cases would be wrong there in a quiet way. The test is also named for a fixed offset, so a summer-time case does not really belong in it. I will drop it rather than try to rescue it.

I will keep the same offsets under plain alphabetic names. `IST-5:30` still gives +05:30 with the `04:35:03` wall time, and `HST10` still gives −10:00 with `13:05:03`, so the expected strings stay as they are. The struct and fixture move into a shared test-support header under `velmora::test_support`, so that another suite can use the same parameter type. Probably another source file will need it, and I should check who else includes it. The `JST-9` and `UTC0` cases stay. The test should pin each zone to its exact wall time and fixed offset.